The C++ sources don't follow one formatting style. Continuation lines are sometimes aligned under the opening expression, sometimes indented with a leading operator. Braced initializer lists are spaced inconsistently. Reformat everything, tests included, to one consistent layout so diffs stay clean and reviews focus on behaviour.

This test file is a helper header full of inline functions like writeFile and percentAfter, plus a fixture class that resets TMPDIR and XDG_CACHE_HOME. It uses the old layout. Continuation lines starting with && or + are pushed far right to line up with the expression above. The range-for over root and cache uses a braced list with no inner spaces. The rest of the codebase is moving to a style with a fixed indent for continuations, operators at the start of the line, and spaces inside braced lists. Applying it by hand per file would drift, so I'll reformat with the shared formatter settings instead of touching individual lines ad hoc.

Nothing here changes behaviour. The && chain in writeFile is the same and evaluates the same way. The percent arithmetic and the folder loop are untouched. Only whitespace moves. The existing tests should pass unchanged. The thing to check is that a format run over the tree is idempotent, so a second pass leaves nothing behind. The other sources get the same treatment.